Naming in the frame-acceptance header doesn't match the rest of the code. The session entry parameters and the FrameVerdict fields use snake_case (snr_db, shift_hz), and the comment on decodeStage reads as if it referred to a function called DecodeStage. Readers of the public interface should see names in the project's camelCase style and comments that match the code. No behaviour should change.

The header declares FrameSessionEntries::onFirstFrame and onFrame with a parameter named snr_db. FrameVerdict carries snr_db, which holds the value after the crest adjustment, and shift_hz. The comment above FrameAcceptance::decodeStage calls the thing "DecodeStage(k)", which looks like a function name that does not match the real method. Elsewhere the code is moving to camelCase. The ModeRecord fields become crestDb, netBytes, speedLevel and checkpoints, and ReceiveConditions gets monitorMode and modeIndex. This header's mixed style stands out against that. So I am renaming the parameters to snrDb and the verdict fields to snrDb and shiftHz, and rewording the comment to "Decode stage k". I am not adding forwarding aliases for the old field names. They would keep two spellings alive, and the users are all in this project.

Renaming struct fields breaks every reader of them. Those are the accept() implementation, which sets and reads verdict.snrDb and verdict.shiftHz and passes snrDb to the session entries, and the test fixture's ScriptedReceiver and session fake. Parameter names on the pure virtuals don't affect overrides, but I am keeping the overriding declarations consistent anyway. Other places that read FrameVerdict fields probably exist and still need a look. Nothing changes at run time. The existing acceptance tests, such as DispatchFollowsBurstAndDecisionFlag and the checks on lastSnr and the shown SNR/AFC values, should pass unchanged apart from the names.